Certificates whose extensions repeat the same type are accepted today, though they should be rejected as corrupt. Subject names are formatted as RFC 2253 text only inside the host code, so other platform certificate code cannot produce the same text for a name.

The shared OpenSSL handle header already wraps keys, digest contexts, X509, X509 names, bignums and PKCS#8 structures in `OpensslPtr` aliases. It has no alias for BIO. The host's `subjectText` builds a memory BIO through a `UniqueBio`, prints the subject with `X509_NAME_print_ex` using `XN_FLAG_RFC2253 & ~ASN1_STRFLGS_ESC_MSB`, and copies out the buffer. That formatting is moving into `platform::certs` as `rfc2253Text`, and the certificate parser now includes the handle header. So `UniqueBio` has to live in the shared header, freed with `BIO_free_all`, which also releases any chain. I am moving `UniqueX509` up beside it so the two plain aliases sit together ahead of the name comment. The order does not matter to the compiler.

Wherever the host's `UniqueBio` was declared before, that declaration probably has to go, or at least agree with the shared one. This still needs a look. The header is also pulled into the certificate parser now, so it must build cleanly there. Tests should check two things. First, `subjectText` returns exactly the same string as before for a few names, including ones with non-ASCII characters. Second, `Certificate::fromParsed` fails with `CRYPT_E_ASN1_CORRUPT` when a certificate carries two extensions with the same OID.